Preset name handling in this file converts names through a name-specific codec (TextToDeviceName / DeviceNameToText). Other device text is probably converted elsewhere, so names could be encoded and decoded differently from the rest of the device's text. Names should round-trip through the same shared device code-page conversion, so that what users type and see matches what the device stores.

Right now this file pulls in platform/NameCodec.h and uses TextToDeviceName when building a NameField in ToField and when CheckPresetName checks for an all-spaces name. It uses DeviceNameToText when ShownSlotName decodes the bytes it reads from a slot under the g_csData lock. I want all of these to go through the general EncodeDeviceText / DecodeDeviceText from platform/CodePage.h, so names get the same device code-page handling as any other device text. I'm not keeping a name-only wrapper, since one conversion used everywhere is easier to reason about. The edit here is a straight substitution. The checks keep their order: empty input, then blank-after-encoding, then whether the name fits in kNameFieldBytes through StringToField.

Other places that still include NameCodec.h need the same switch, and I still need to check whether that header can then be deleted. Tests should pin three things. Non-ASCII names should survive ToField followed by ShownSlotName. Whitespace-only names should still be reported as AllSpaces. Names that only overflow the field once encoded should still make ToField return nullopt.